When someone drops an MCAP recording that holds only LaserScan messages and no raw byte channel (another driver's bag, for example), the dialog refuses it, and nothing is drawn. Such a recording should play its scans the way a subscribed topic's scans are drawn, and the window should say so in both English and Chinese.

This file holds the layout's text tables, one for ENGLISH and one for CHINESE, and their entries run in parallel. Today the only MCAP path loads the raw channel, so a LaserScan-only bag ends in a refusal. The load result will report `lacksRawChannel`, and the dialog will then play the scans through the same hand-over it uses for a subscription. Reusing the Subscribed connection is simpler than adding a new playback mode, and the receive thread stays out of it. The window then needs a note saying what is playing. I add one entry to each table, in the same position, so both languages line up: "Playing %1" with a newline, then the start of a LaserScans line. The topic name is probably appended after the trailing space.

The header reading "Its LaserScans on" has to end on that space, and the Chinese entry needs the same shape, with %1 and the newline. Adding an entry to one table but not the other would probably shift or break the struct's initialiser, so both have to change together. The tests will write a scan bag with several topics and answer the topic choice. They should pin down that the chosen topic's scans are drawn and that dropping the next file ends the scan playback. It is probably also worth checking the note's text against these entries.